The web front end can run the calculation through the compiled model, but it cannot get the garrison description text for the current input, and it cannot format a lone number the way the result lines do. Today the page would have to rebuild that wording and the number formatting in JavaScript, and that copy would drift from the C++ model over time. I want the browser bindings to expose the garrison text for an input object and the figure formatting with the chosen separator, so the page shows exactly what the native model produces.

Right now the only binding that reads an input object is Calculate. It builds a model::TZadani inline from the JS object, pulling "lidi", "kone", "doba" and "podil" through FieldOr and falling back to a default-constructed TZadani for any missing field. The separator is parsed by SeparatorOf. Nothing exported lets JavaScript call model::GarrisonText or model::FormatFigure. So the page either can't show those strings or has to reimplement them.

To add a garrison binding I need the same object-to-TZadani conversion a second time. Rather than copy the four FieldOr calls, I'll pull them into a ZadaniOf helper and have both Calculate and the new GarrisonText wrapper use it. That keeps the field names and defaults defined once, so the two bindings can't disagree about how a partial input object is read. FormatFigure is a thin wrapper that takes a double and the separator text and reuses SeparatorOf, so separator handling stays the same as in Calculate. I have to include model/garrison_text.h. I'm assuming FormatFigure is declared in one of the headers already included, probably number_text.h or result_text.h, and I still need to check that. Both wrappers get registered in EMSCRIPTEN_BINDINGS as "garrisonText" and "formatFigure". Returning std::string relies on embind's usual string marshalling.

For tests, I want garrisonText with an empty object to equal the model's text for a default TZadani, and one with some fields set to match the native output. formatFigure should match the figure portion of Calculate's result lines for the same separator. Calculate's output must not change after the refactor.